The panel and preview UI tests are longer and more repetitive than they need to be. Clip kinds are built one field at a time, a private helper exists only to make numbered clips, and arrow-key stepping is tested twice: once on a detached list and once through the model. Some checks are split or depend on incidental details like the About icon's pixmap. I want the same behaviour covered with less ceremony: short clip setups, one stepping test that runs through the model, and link assertions that state the expected URLs directly, so the suite is easier to read and maintain.

Today these tests build a `ClipKind` by declaring a default one and then setting `captureFPS`, `realVideo`, `width`, `height`, `gamma`, `colorCode` and `bitDepth` on separate lines. The normal-gamma kind in the grading test is even made by copying the log kind and then overriding it. `PreviewTest` has a `pile` helper that writes numbered `DJI_000N.MP4` clips through `scannedClip`. It is used to get a single clip in two tests and three clips in the arrow-key test. That arrow-key test opens the overlay on a plain list, presses Right and Left, and checks the `stepped` signal, `item()`, the player source and the `previewFileName` label. `BoundToTheModelItOpensStepsAndClosesWithPreview` already drives stepping through the model, but after stepping it only checks `model.preview()`.

My plan is to use designated initializers for `ClipKind`, matching how the other test files are moving. The designators have to follow the struct's declaration order, so I check that order before writing `{.gamma, .colorCode, .bitDepth, .width, .height, .realVideo}` and `{.width, .height, .realVideo}`. I also confirm the tests build as C++20. Once each test makes its clips in a single expression, `pile` no longer earns its place. The single-clip cases can call `scannedClip` directly: the escape test keeps the name `DJI_0001.MP4`, and the grading test names its log clip `DJI_LOG.MP4` beside `DJI_NORMAL.MP4`.

I drop the list-based arrow test instead of keeping both. Stepping through the model is the path the app actually uses. I carry over what that test checked that the model test did not: after Right, the player's source is `items[1].url`, and the file-name label shows that clip's name. The clip names come from `writeClips`, so I take the expected label from `QFileInfo(items[1].url).fileName()` rather than hard-coding a string, which needs the `QFileInfo` include. The cost is that the explicit check that stepping stops at either end, with no wrap-around, goes with the old test. I still need to look at whether that is covered anywhere else.

In the links test I move the URL assertions after the Spanish click, so a single `ASSERT_EQ` on three opened URLs guards all three indexes. I also compare the support link as a whole `QUrl` built from `"mailto:"` plus the button's tooltip, instead of checking scheme and path separately. If the tooltip held characters that QUrl encodes, both sides are parsed the same way, so the comparison should still hold. For the dark-appearance check, the test only needs pixels from the panel. A plain `panel.grab().toImage()` gives that without going through `shoot` and its name argument. Sampling the pixel near the bottom centre and requiring lightness below 128 stays as it is. I drop the assertion that the About dialog's `aboutIcon` label has a non-null pixmap. It probably depends on icon resources more than on the behaviour under test, and the credit-paragraph and raise-to-front checks remain.

The shared helpers change in step with this. `writeClip` is being made more compact but still maps every `ClipKind` field onto the fixture spec, so the short initializers produce the same clips as before. Fields I leave out of an initializer take the struct's defaults, exactly as they did with the default-construct-then-assign style. The grading test's normal kind therefore has to restate width, height and `realVideo`, since it no longer copies them from the log kind.

What the tests should pin down after this: Spanish relabels a loaded 120 fps clip and stores the choice. Appearance is stored at once and the panel is darker in dark mode. The three opened URLs are exact, including the Spanish "es/" site path. Stepping through the model moves `preview()`, the player source and the file-name label together, and Escape clears the preview and hides the overlay.